The gallery layout test file, like several other files around it, does not follow the project's formatting conventions. Its includes are not in sorted order: the uikit header comes before the ui headers. Some lines also run past the column limit, including the one-line cellForItemAtIndexPath override and the long EXPECT_DOUBLE_EQ and EXPECT_NEAR assertions. The file should be brought in line with the formatter's output so that automated format checks pass and later edits show only real differences. The test's behaviour must not change.

This test file builds an Items data source with 20 items and checks how KXGalleryLayout sizes its items, its offset and its content, and how it snaps proposed offsets to whole steps. The logic is fine. The problem is layout of the source text. The include block puts "uikit/KXGalleryLayout.h" ahead of "ui/CollectionView.h" and "ui/UiDriver.h", which is not lexical order. Several statements go past the column limit that the formatter probably enforces. Neighbouring files, such as the shared cells test and the layout header and source, are getting the same treatment: sorted includes, single-line function bodies expanded onto their own lines, and long parameter lists and arguments wrapped.

I will run the formatter's rules over this file rather than hand-pick a style. The include reorder is safe: "ViewsTestSupport.h" stays first as the test's own support header, and the headers after it do not rely on any include order. The cellForItemAtIndexPath body moves to its own lines, matching how other files now expand short one-line bodies. The long assertions wrap after a comma, with the continuation aligned under the first argument. The `<< c.steps` stream suffix stays attached to the wrapped EXPECT_NEAR.

Nothing semantic changes. The expected values stay as they are: 38.89 with tolerance 0.01, the 29-offset height term, and the snap cases. No new test is needed. What matters is that the suite still compiles and passes exactly as before, and that a formatter check over the file reports nothing.